The gpsd unplug test only looks for gpsd at the fixed system path /usr/sbin/gpsd. It skips whenever that path is missing and tells people to install gpsd. It should find gpsd the same way the other daemon-driven tests find their daemons, so it runs wherever test daemons are provided. When none are, it should skip with the common explanation.

Right now kGpsd is a constexpr char array holding "/usr/sbin/gpsd". SetUp calls access on it when the parameter asks for the gpsd path. If that fails, the skip message says gpsd is not installed and points at scripts/setup.sh. The chrony test is moving to testing_support::test_daemon from support/test_daemons.h, so chronyd and chronyc are resolved from a relative path such as "usr/sbin/chronyd". When chronyd is missing it skips with testing_support::kNoTestDaemons. This test should match that: one place decides where daemons come from, and one message explains a skip.

So kGpsd becomes a const std::string built from test_daemon("usr/sbin/gpsd"). The access check takes kGpsd.c_str(), and the skip streams kNoTestDaemons. Anything later in the file that passes kGpsd to spawn or builds a command line with it still needs a look, since it is now a std::string and not a char array. Because kGpsd is a namespace-scope initializer, test_daemon runs at static initialization, so it probably needs to be safe to call that early. The non-gpsd parameter should keep running without the daemon. The gpsd variant should skip cleanly when the resolved binary is not executable.